When a sound player stalls, the audio playback loop lets a burst of sound pile up. The player then hears it all late. The loop should keep only a short lead plus the newest sound and count what it drops in the session's traffic counters. It should also reject frames whose payload is not a whole number of samples, since half a sample would shift everything that follows.

In this test-support file, PlaybackThread builds its queue with core::ByteQueue::bounded(core::kAudioQueueCapacity) and starts audio_playback_loop with only the receiver. Nothing in the test harness can see what the loop drops. The loop is going to take a shared TrafficCounters so its drops are counted together with the core's. Queue creation is also moving behind core::make_audio_queue(), which the session setup and the stalled-queue tool use as well. So the harness needs the same factory, and it needs an optional counters pointer that it moves into the thread's lambda and passes on. It defaults to empty, which keeps the existing tests unchanged. I still need to check that the loop accepts a null pointer. The constructor becomes explicit, and <memory> has to be included.

The tests should pin down several things. A stalled fake paplay that is sent a 50-frame burst ends up with the newest 10 ms. It plays no more than the player lead plus the maximum backlog, and always an even number of bytes. audio_dropped must be positive and less than the burst. A one-byte payload is logged as not a whole number of 2-byte sample frames.